When I paste a color such as one with transparency, "transparent" or "currentcolor" into the contrast view's background, it only says there is no color code in the clipboard. That is misleading: the text is a color, just one the view cannot take. The message should name the text and say why it is refused.

Today ContrastView::pasteBackground's answered handler calls colourIn(offer), which returns only an optional Rgb. On nothing it tells "No color code in the clipboard: the background stays." The cause is that colourIn flattens every refusal into nullopt. The clipboard helpers are gaining colourOffered, which returns a ColourOffer holding the colour, or a whyNot sentence naming the trimmed text for transparency, "transparent" and currentcolor. I switch to that and keep colourIn for other callers. The alternative would be a second parse in the view, which would duplicate the reading.

There are three branches. With a colour, setBackground runs. With a non-empty whyNot, the view says "No opaque color in the clipboard: %1; the background stays." Otherwise the old message stays. The main window's takeOffered gets the same split for the clipboard, the selection and drops, so the wording should stay close to it. A test should check that pasting rgba text with alpha, and "transparent", keeps the background and gives the reason, and that plain garbage still gives the old text.